When Save fails in the desktop window, the user sees only the generic "Erreur lors de la sauvegarde du fichier!" and cannot tell what went wrong. A write-protected file should give a reason on a line of its own. Separately, Save on a missing file named at start-up should ask for a name first instead of writing silently.

In the desktop window tests, a failed save shows only the bare message "Erreur lors de la sauvegarde du fichier!". The document layer is gaining specific errors: ReadOnly, PermissionDenied, DiskFull, ReadOnlyDisk and FolderMissing. It also gains documentErrorReason, which turns each error into text. The window should put that reason after the generic message, separated by a newline, so the first line stays the same for every failure. I do not want a separate message per error, because that would duplicate wording the document layer already owns. In the window test, I make the saved model owner-, group- and others-read only, send CMD_SAVE, and expect the exact two-line text ending in "Ce fichier est protégé en écriture (lecture seule)."

The start-up case also changes. Save now writes without asking only to the file that was last opened or saved. Any other name, such as a missing file named at start-up, goes through Save As. The comment on OpeningAtStartUp should say that a Save asks first. The test body there probably needs a look to check that it matches this.